The header's formatting differs from what the project's code formatter produces. The trailing comments in InstallDeviceOutcome are not aligned, and the brace initializer on m_bCancelled has no space before it. Sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

Right now this header drifts from the formatter's style in two places. In InstallDeviceOutcome, the comment on installRan sits right after its member, but the comment on installResult sits further right, so the two trailing comments are ragged. The formatter wants consecutive trailing comments aligned to one column. Also, m_bCancelled is written with a brace initializer and no space before the brace, while the formatter puts a space there. The other files going through the same pass show the same rules at work: the same comment alignment in DeviceOutcomeRow, atomic members written as "name {false}", and single-line if bodies split onto their own lines.

I'm only changing whitespace. I'm not renaming anything or changing initial values, so behaviour and layout stay the same. That means no new test is needed. The check is that the project builds as before and that running the formatter on the file now produces no changes.